The corpus test on crops of real windows only checks totals across the whole set: our reading may lose no more words than the command line and paste no more lines of marks. Crop by crop it can still be worse, losing a word, changing a number the command line reads right, or adding a line of marks where the command line has none. Those crops are only printed, so a single window can read worse and the test still passes. The test should fail on any such crop, and its header comment should say so.

Today the test counts `t.worse`, prints which crops are worse than the command line, and keeps them in the run's folder. It then asserts only `t.ours_missing <= t.cli_missing` and `t.ours_junk <= t.cli_junk` over all crops. A comment above those checks admits that crop by crop it is not yet so. Gains on some crops can hide a lost word or a changed number on another, and for someone pasting one window's text that is the case that matters.

The reading side is now meant to guarantee this per line. `merge_plain` keeps our words only where they hold everything the plain reading holds and are no less sure of it: numbers go to the plain reading, and lines the plain reading lacks need two sure words. The plain picture is also handed to the engine in colour when no barcodes are read, as the command line does, so its reading should match the command line's. With that in place I can add `EXPECT_EQ(t.worse, 0u)` next to the totals rather than drop them. The totals still catch a drift in `t.ours_missing` or `t.ours_junk`, and the new check catches any single crop. I rewrite the header comment to state the per-crop rule: no more words of the window's text lost, no number changed that the command line reads right, no line of marks where it has none.

One subject needs a fix first. The mousepad title is hard-coded as "pedido.txt - Mousepad", while the window probably shows the title of the document the test opens, `doc`. If the title is wrong, title words count as marks in neither the text nor the title, and that could mark a crop worse for nothing. I build it from `doc.string() + " - Mousepad"` instead, which probably matches what the window shows. The per-crop list still gets printed before the assertion, so a failure message can point back to it.